The auto-learning detail page and the online-work detail page each carry their own copy of the same result-list logic. Both have row ordering by score or submit time, filling each student row, collecting ticked rows, audio play progress, and the same "请选择学生再点评！", "请选择学生再上传！" and "取消失败！" prompts. Any fix to one page has to be repeated by hand in the other, and the copies have already started to drift. I want one shared implementation behind both pages, so they sort, fill and react the same way while keeping their own page-specific choices.

Today ZDetailAutoLearningPage has private OrderRows, FillRow, ShowPlayProgress, ResetPlayingRow and TickedRows, plus its own kRowHeight of 60 and the three prompt strings. ZDetailOnlineWorkPage has near-identical copies. OrderRows in both sorts m_rows by score when the mode is at or below kScoreLowFirst, otherwise by submitDate, descending for kScoreHighFirst and kTimeNewestFirst. FillRow sets the height, user data and tag, writes the index+1 position, name, service badge and submit time, then branches on follow-read. Toast and play-poll timings are also duplicated in each source file.

I'll move this into a shared result-page header that both pages include. Ordering becomes one free function taking the rows and the sort mode. Row filling takes a small struct of the per-page flags: video-explain, running from removable disk, and a third flag. The auto-learning page passes IsEditable() for it and the online page passes IsOnline(). The sort-menu ids, widths and labels become a constant per source file. The ticked-row helper is replaced by a Rows() accessor returning a shared wrapper over the list's CDetailWorkElement rows. The auto-learning page also gains ExportTarget(), probably for whatever the shared code needs from it. Both sources stop including the comments window header, and the online one drops strings.h. The shared code has to own those prompts and timings now.

The copies are not identical. The online FillRow only treats a row as receiving when record.submitted is also true, and the auto-learning one does not check that. The shared fill must keep that distinction, perhaps through the flags, and that still needs a careful look. Tests should pin the sort order for each of the four modes, and the follow-read tag being the index versus the userId otherwise. They should also cover the receiving-state rule on each page, including an unsubmitted row with recvStatus 1 or 5.